File > New does nothing today. It should open the new-project wizard modally over the main window. The wizard needs to write into the main project the same way the main window does: validate typed numbers, fill lists, apply a box model, reset the box angles, clear the side view's pictures and make the project savable. Without this, no new project can be started from the menu.

The document already does the work the wizard needs. validateField checks the field's text with numbers::isNumber against m_locale. On failure it shows the "Value" message and disables Command2. The wizard's text lives in its own widgets, not in a document control, so I split the check into a validateText that takes a QString, and validateField calls it. For the rest, the wizard should go through document operations rather than reach into the main window's widgets.

setListItems replaces a list's items and selects -1, so the text stays and nothing is selected. It does nothing when the control is not a list. writeModel applies the model's index to the state, sets Label58's key and selects the model in Combo4 with its display text. The angle lists are left alone. resetBoxes zeroes numcaixes and box[1..16] and LastAngle[1..16], then emits boxesReset so an open mechanical view clears its table. Clearing pictures and enabling saving are only signals, because the surfaces and the QActions belong to Principal; the document shouldn't touch them. The test should cover three things. First, New opens a modal wizard, and Cancel empties the open mechanical table. Second, New reuses the same wizard until its frame closes and destroys it, and closing the frame does not reset the project. Third, the next New builds a fresh wizard, whose creation empties the project again.